The list tests build a random business and read every list, but they never meet a database that another program has written in ways this one refuses to: two parts whose codes differ only in case, or one code held by two part records. On such data, joins from stock or movements to the part master can turn one line into two. Then a list repeats rows, and its figures are counted twice. The tests should seed such parts, with stock and documents that use them. Every list that has a key should be shown to list each row exactly once.

The fixture fills a random business by running steps and stopping on any failure. It then calls addRecordsTheStepsMakeNone so that operators, drafts, open count sheets and similar things exist before any list is read. The list check finds columns by name and ignores case. It sums every column of figures and filters every column of text. Nothing in it asks whether a row comes back twice. That is exactly the symptom I expect when a part code matches more than one PartBasic record: a join on P_ID returns every matching master row.

Those master rows are the cause. This program will not write two parts coded alike, but an older or different program may, and we have to read what it left. The queries are being changed to join to a single master record per code, through the SameCode helpers, and some of them now select a row key such as ck.rowid as RowKey. The test has to hold them to that. It needs data that would break a naive join, and an assertion that notices the break.

For the data I add a second step, addPartsCodedAlike, and run it right after addRecordsTheStepsMakeNone. It inserts 'AB-9' and 'ab-9', which differ in name, unit case and price. It also inserts a second '00002', which is probably a code the random business already uses with movements. Stock gets rows for both spellings in 总库, and one for 'ab-9' in 分库, so the stock lists see each spelling in one warehouse and one spelling in two. RK-AB9 is a purchase with lines for both spellings. XS-AB9 is a sale with lines for both spellings and for the duplicated '00002'. The StockChange rows are written in a loop with bound values. The partner names go through fromUtf8 because they are Chinese, and the ids and codes go through fromLatin1.

For the assertion I rely on each list's shape.key when it has one. I locate its column with the same case-insensitive columnOf and fail if it is missing, because a declared key the query does not return is a bug of its own. Then I sort the plain rows on that column with the existing ordered helper and compare neighbours with compareValues. That is cheaper and simpler than comparing every pair, and it reuses how the test already orders values. I prefer this general rule to checking the exact row counts of particular lists. It covers every list that has a key, including ones added later, and it does not tie the test to how each list groups its rows. The message prints the repeated row with rowText so the failing list is easy to spot.

Lists without a key are skipped. For them the rule has nothing to stand on, and their doubling can only show in the sums and filters, if at all. If a key column can ever be NULL, compareValues probably treats two NULLs as equal and the check would fail on them, but a real key should never be NULL. Case matters here as well. Text equality in the database is probably case-sensitive by default, but anywhere the program folds case, 'AB-9' and 'ab-9' would collapse into one match and double up. That is why both spellings sit in the same warehouse and on the same documents.

Beyond the queries, the list shapes need their keys declared wherever a query now selects one. The header comment of this test should also say that parts coded alike are seeded. The test should establish that no keyed list repeats its key with this data present. It should also establish that the usual sums and filters still hold over the new documents.